The "import" tab has no screen behind it. Screens only wires up the shell, chooser and drive browser, so the statement-checking view for imported bank statements is never registered with the hub and its commands are unreachable. The import tab should show that view and accept its intents.

Right now Screens builds ShellModel, ChooserModel and DriveBrowserModel in its constructor, registers them with hub_ under "shell", "chooser" and "drive", and has each install its commands in Screens::install. There are placeholder comments for the tab screens, with "import" named among them, but nothing fills that slot. I'll add a StatementCheckModel member alongside the other models and construct it from services.store and services.files. It has to be declared before hub_, since the header comment says the hub goes last so it is destroyed before the models it holds. I'll register it with hub_.add("import", statementCheck_) and call statementCheck_.install(table) next to the other installs.

Passing store and files directly fits the model's needs better than building an actions bundle like chooserActions, which ties in shell_. I haven't confirmed that yet. A test should build Screens, install into a CommandTable, and check that the "import" view resolves through the hub and that the statement-check intents are registered.